In the contacts maintenance form, a user can type more characters into a box than its column holds. The extra text is only turned away when they press Guardar, with a message such as "El Nombre del Contacto no puede tener más de 30 caracteres". Typing should stop at each column's length, the way the other maintenance forms now behave, so the user finds out at once. A longer value that the program loads into a box must still be shown whole. Escape pressed mid-entry should ask before dropping what was typed, and this also needs covering.

Today the contacts form accepts any amount of typing in txtFields_1 through txtFields_14. The only guard is the check Guardar runs, which refuses text longer than the column and shows one message per box. The tests pin that refusal through overLongTextIsRefused, which keeps a local table of box, length and message: 30 for the name and the razón social, 20 for the id fiscal, the phones and the fax, 10 for the postal code, and 50 for the rest. The wanted behaviour is that typing itself stops at those same lengths. The other maintenance forms are being brought to the same rule.

I want the typing limit to apply only to user input. A length cap that cuts every value would also shorten data the program puts in the box, for example a stored record that is already longer than the column. That would change what the user sees and could then be saved back cut down. So the limit has to act on keystrokes and leave programmatic setText alone. A validator on the line edit fits this, since it only filters input, while maxLength would also cut setText. This is probably how the form side is done. The test should check both halves: typing length + 2 'ñ' characters leaves exactly length of them, and setText with length + 5 characters reads back unchanged. Using 'ñ' checks that the limit counts characters, not bytes.

The table of limits becomes useful for two tests, so I move it out of the data function into the anonymous namespace as a constexpr array. The new typing test and the old refusal test then share one source of lengths and messages. The typing test runs on one engine only, the first one that test::testEngines gives, since the limit is pure widget behaviour and running it per database adds nothing.

Once typing is capped, overLongTextIsRefused can no longer reach the save's check by typing. That check is still worth keeping, as a second guard behind the widget. So in that test I remove the box's validator with setValidator(nullptr) before typing, and note in a comment that the typing limit is set aside there. The rows, messages and engines stay as they were.

Escape while editing also needs pinning on this form, as on the lots and products forms. I insert "Alfa", start Nuevo, type "Beta", and answer No and then Yes. After the first Escape the form is still in EstadoEdicion and the box still holds "Beta". After the second Escape it is back in EstadoConsulta and the window stays visible. Both answers produce the same question, "¿Desea cancelar la operación? Se perderán los datos ingresados.", and only "Alfa" is stored. The interesting edge is that a declined prompt must not clear the boxes.

The file's header comment should mention where typing stops, next to the save's refusals. Whether each form's validators are really attached per column still needs a look on the form side, but the shared table gives the test a single place to catch a wrong length.